When a station is dragged onto another on the cave page to join them, the only warning is about differing gauge depths. Two stations far apart in plan, farther than the survey could plausibly miss by, get joined without comment. That is probably the wrong station, so the confirmation should warn about it.

Today `askJoin` in the CaveView header takes a join and two names. It warns only when `joinDepths` reports that the depths disagree. A drag join in `askToJoin` knows the two station indices in the processed result. The plausibility header can now say how far apart in plan they would be pulled, and how much misfit the survey allows there. So I am giving `askJoin` an optional `cave::JoinReach`, which means including caveplausibility.h. I am defaulting it to `std::nullopt` so other callers keep today's depth-only prompt. Those callers have no processed indices, or `joinReach` returns nothing for a part held by no fixed point.

When the reach is too far, the prompt states the plan distance and the allowance. The depth figures are then shown too, even when they agree, with wording that fits the reason. A test should cover reach too far with depths agreeing, depths disagreeing with no reach, both at once, and the case with no reach at all.